The HTTP server puts no time limit on writes. A client that stays connected but stops reading, most visibly on an event stream, keeps its socket, its task and its pending answer for as long as the connection lasts. The server's write-stall limit should be configurable, with a default. A slow client that keeps reading should still receive its whole answer. The connection's read buffer also has no cap, so one very long chunk-size line or trailer makes it grow. Finally, requests whose Transfer-Encoding framing the server cannot follow unambiguously under RFC 9112 should be refused instead of read.

Today each request head is read under a `ReadDeadline`. That timer covers the whole read and cancels the socket when it fires. The body is then read with `async_read` into a `flat_buffer` created with no size limit. Writes are unguarded. Plain answers go out through `bhttp::async_write`, stream heads through `async_write_header`, and stream pieces and the last chunk through `asio::async_write`. If the peer's receive window closes and stays closed, these writes never complete. The session coroutine stays suspended and holds the socket, the response and whatever task feeds the stream.

I don't want one timeout on the whole write, because a large answer to a slow but honest reader could run past it. The bound I want is on progress: every single write step must move some bytes within the limit. The existing read timer is already a general "cancel the socket when time is up" object, so I'll rename it `Deadline` and use it for both directions. For serialized messages I drive the serializer myself with `async_write_some` and arm a fresh `Deadline` around each step. The same loop also handles head-only writes through `split(true)` and `is_header_done`. This covers plain answers, stream heads and the 100-continue reply.

Event stream pieces are small and frequent, so arming a timer for each one would be wasted work. I'll put the socket into non-blocking mode at accept time and try `write_some` directly. Only on `would_block` or `try_again` do I arm a `Deadline` and `async_wait` for writability. Asio's async operations should still behave with the socket in non-blocking mode, but that needs a check. To keep every piece on this path I'll frame the chunks by hand: the size line in hex, the piece, then CRLF, and "0\r\n\r\n" at the end, sent from a `buffers_suffix` so that partial writes resume correctly.

The read buffer gets a maximum size of `HEADER_LIMIT` plus 16 KiB. The head still has its own limit. Body bytes move into the string body as the parser takes them, so only a chunk-size line or a trailer can fill the buffer. A `buffer_overflow` while reading the head is treated like `header_limit`. During the body read it fails the request whatever its route: a 400 with an explaining text, then close with unread input drained. To send that text I'll overload `answer_and_close` to take a full `Response`.

For framing, I'll collect every Transfer-Encoding field and split it on commas, dropping parameters after ';' and trimming spaces and tabs. The request is answered 400 if it is HTTP/1.0, if it also carries Content-Length, if the last coding is not chunked, or if chunked appears anywhere before the last position. If chunked is last but other codings precede it, the answer is 501, because chunked is the only coding applied. This check runs after the 414 check and before any 100-continue or body read, and the connection is then closed with its input drained.

`serve` gains a write-limit parameter with a default, and the in-process test server has to pass it through. The test connection's `send` should report whether every byte was taken, since refused requests now close early. Tests should pin these down:
- A stream whose client stops reading is closed and unsubscribed, while a second client that keeps reading stays subscribed.
- An overlong chunk line gets 400.
- Transfer-Encoding together with Content-Length, and Transfer-Encoding in HTTP/1.0, get 400.
- Chunked not in last place gets 400, and another coding before chunked gets 501.
- A slow reader still receives a full large answer.